Opening a large lesson on a machine that lets the program use only a few CPUs, such as a two-core classroom laptop, a taskset or a container, makes the board stall. The stroke pictures are drawn on as many threads as the machine has CPUs, not as many as the process may use. Pictures drawn ahead for pages nobody is looking at also compete with the page being shown. Size the drawing to the CPUs actually allowed, leave the GUI thread its own core, and let the shown page come first. Every page must still show each object exactly as it is, even one changed while its picture was being drawn.

Today the tests in this file treat stroke pictures as a single batch. `pictureDrawnAheadEqualsPainted` calls `showFirst` and then checks `isHandedOver()` straight away. `pictureOfAChangedObjectIsNotTaken` covers only one path: it changes the pen through `applyChange`, calls `finish()`, and checks that the stale picture was not kept. Nothing tests how many threads draw, or what happens when a picture was begun by a low-priority thread drawing ahead and the page is then turned to.

The stalls come from two things. First, the thread count comes from the machine's CPU count rather than from the affinity mask, so a process pinned to two CPUs can run more drawing threads than it has cores, and the GUI thread starves. Second, pictures for a page not yet shown are drawn at the same priority as those for the shown page.

My plan is to record who began each picture: the GUI thread or a normal-priority thread, or a thread drawing ahead. Threads drawing ahead run with a positive nice value. I use a nice value rather than `QThread::setPriority` because, on Linux with the default scheduler, Qt probably has no effect through the priority setting; that still needs checking. The thread count comes from a helper in `shell/cores.h` that reads what the process is allowed to use. `StrokePictures::threads()` is then that count minus one for the GUI thread, and never below one.

That design changes what `showFirst` promises. A picture already begun ahead cannot be waited for without stalling the board, so the board draws its own copy and the ahead copy is handed over when it arrives. The handover check therefore has to become a `QTRY_VERIFY_WITH_TIMEOUT`. I also add a case where a `StrokePictures` object is created for a page nobody turns to. Its pictures must still arrive, the object must hold a cache only for kinds drawn ahead, and the rendered page must match the painted one.

The changed-object test becomes data-driven, with three ways the picture can be taken: finished, drawn ahead, or shown first while the board paints. Each is crossed with a pen change and a colour-only change. The colour-only row matters because the picture keeps its size, so only a comparison of the recipe, and of the pixels, catches that it is stale. In the shown-first row, the board builds its cache exactly once, from the new pen, and the late handover must not add a second build. In the drawn-ahead row, the stale picture is thrown away rather than taken.

The thread-count test narrows the process affinity to one CPU, two CPUs, or everything allowed, and skips rows asking for more CPUs than the process may use. It reads `Cores::usable()` and `threads()`, restores the original mask before comparing, so that a failure does not leave the process pinned, and then expects the usable count to equal the number of CPUs kept and the thread count to be `qMax(1, count - 1)`.

I also extend `longStrokeInPiecesLooksWhole` with a zigzag row of pen width 3. Its steps are as long as the stroke is high, which tests how pieces are cut by length. Outside this file, the pages-list test turns between pages mid-drawing and compares each page with what the board draws itself. The benchmark watches for stalls from the moment an open is asked for, and measures the 200-page figures again on two CPUs.